On POSIX systems the ping tool only works when it may open a raw ICMP socket. A normal user without CAP_NET_RAW gets a permission error, even on systems that offer unprivileged ICMP datagram sockets. When the tool is installed set-uid root or with file capabilities so that it works, it keeps that elevated identity for the whole run, including name resolution and all later work. It should also work for unprivileged users where the system allows it, and otherwise behave and report errors as it does now. Any elevated identity should be given up as soon as the socket exists.

Today `socket_open_icmp` makes one attempt: `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)`. On failure it calls `remember_errno` and returns `kInvalidSocket`. On success it clears don't-fragment and returns the descriptor. Send, receive and the non-blocking drain in `socket_receive_waiting` all go straight to `sendto`, `recvfrom` and `recv` on that descriptor. Without CAP_NET_RAW the first call fails with EPERM or EACCES, and the whole tool stops there.

Many systems grant an ICMP datagram socket to ordinary users. That socket does not behave like a raw one, though. The kernel owns the identifier, and replies come back in a different shape. So the rest of the program, which expects raw semantics, cannot simply be given that descriptor. I will put the fallback and the translation into a separate unit. Its `ping_socket_open` creates the datagram socket, and its `ping_socket_send` and `ping_socket_receive` make traffic look raw to the callers. `is_ping_socket` tells the two kinds of descriptor apart. I am not switching to datagram sockets everywhere, because raw sockets still give full control when they are allowed. The fallback runs only on EPERM or EACCES. Any other error means something else is wrong. If the fallback also fails, I restore the raw socket's errno before `remember_errno`, so the user sees the same Windows Sockets error as before and not a confusing one from the second attempt.

The elevated identity is needed only for the socket. Options set later and name resolution work without it, so `drop_elevated_privileges` runs right after the open, whether it succeeded or not. A failed open followed by reporting and name lookups still should not run elevated. If the drop fails, the process must not go on. I call `_exit(1)` at that point, before any output or cleanup, and do not return an error the caller might ignore. `set_dont_fragment` now runs on whichever descriptor was opened. It probably works on the datagram socket as well, but that needs checking.

Descriptor numbers get reused, so `socket_close` has to call `ping_socket_forget` before `close`. Otherwise a later raw or unrelated descriptor with the same number would be taken for a ping socket. In `socket_receive_waiting`, which throws away stale packets, the datagram path also has to drain the error queue. An ICMP error that arrives late is as stale as a late reply, and if it stays queued it would be read as the answer to the next probe. The receive helper therefore takes a flag: `socket_receive_from` passes true and the drain passes false. I still need to confirm in the helper which of the two modes reads the error queue. On the datagram path `native_length` is no longer filled in by `recvfrom`. The code after the call must not depend on it, or the helper must leave it correct, and that needs a look.

The new files have to be added to the build for the POSIX target. The privilege module probably needs both the set-uid case and the file-capability case handled. The comment at the top of the file should say that the fallback exists and where the privilege drop happens.

Tests should check several things. With raw sockets denied and datagram sockets allowed, a probe still round-trips with raw-looking data. With both denied, the reported error matches the raw failure. After a close, a reused descriptor number is treated as raw again. A late ICMP error is discarded by the drain and not returned to the next receive. After the open, real and effective IDs match and no capabilities remain, and a forced drop failure ends the process with status 1.